When the wall clock jumps during a recording, for instance at a daylight-saving change or when someone sets the clock by hand, the frame interval stored with the recording file comes out wrong, and an export then plays too fast or too slow. The stored interval should reflect the camera's real pace, whatever the wall clock does.

Today StreamRecording takes one Clock, the system clock, and uses it for everything: file names, per-frame stamps, and, through TMJPEGFile, the mean interval. When the file is finished, that interval is computed from StartTime_ and CurrentTime_, which come from those stamps. A backward jump of an hour, or even a minute, lands in that difference and ruins the average. The stamps and names should still follow the wall clock, because people read them as local time. So I inject a second, steady clock alongside the first, defaulting to std::chrono::steady_clock::now, and hand its reading to the file with each frame. I don't switch the whole recording to the steady clock, because then names and stamps would drift from local time.

The file takes the interval from the first and last steady moments only if every frame carried one. A single frame written without its moment falls back to the stamps. StreamRecording needs a steady_ member, the constructor has to store it, and append() has to pass steady_() along. A test should fake both clocks, move the wall clock by -60, +60 and -1 minutes partway through, and check that every file with more than one frame stores the true interval.